Several mesh test files each carry their own private copy of the same small helpers. One walks a facet's corner vertices in order, and another sums the areas of a triangulated surface, with some variant of "a non-triangle spoils the sum". Other test files also keep copies of plane geometry helpers such as shoelace area, even-odd membership and point-to-segment distance. The copies differ slightly in name, in return convention and in how they iterate, which makes the tests harder to read and easy to let drift apart. I want this contour-rule test file to use the shared test helpers, with its assertions left as they are.

Right now this contour-rule test file defines two helpers in its anonymous namespace. Walk collects a facet's vertices through G3FacetVertexIterator using NextVertex. TriangleArea loops over GetFacetCount and GetFacet, returns -1.0 as soon as a facet does not have exactly three corners, and otherwise sums CalcRealSquareOfTriangle over the three corner coordinates. Two tests use them: HoleTouchingTheOuterContourAtAVertex compares the walk to the outer ring followed by the hole and expects an area of 95.5, and SplittingAHolesFirstEdgeKeepsTheHoleClosed does the same with an area of 12.0.

The other test files do the same work with their own copies. The triangulate tests have Corners and TotalTriangleArea, which also return -1.0 for a non-triangle. The hole-bridge tests have TriangleArea(G3Facet*), which returns -1e9 for a non-triangle, plus a FacetAt cast over GetFacetList. Others define their own UV, Shoelace and EvenOdd. The cure is one home for each helper: the shared test builders header, with testmesh::Corners and testmesh::TrianglesArea, and a plane2d header for the 2D pieces. This file only needs the first two. So I include the builders header, bring in Corners and TrianglesArea with using-declarations, delete Walk and TriangleArea, and rename the four call sites. I keep the using-declarations instead of writing testmesh:: at each call so the assertions still read the same.

I could keep the local helpers as thin forwarders to the shared ones, but that keeps the duplicate names around, and the point of the work is one name for each idea. Merging the UV struct here into the plane2d point type is also tempting, because another file does exactly that. But this file's UV, Frame, Inside and Cut are specific to it and are not among the helpers being shared, so I leave them alone.

The edge case is how the shared helpers behave. The area assertions use EXPECT_NEAR with a tolerance of 1e-9 against positive values, so they depend on any non-triangle facet giving a result far from 95.5 or 12.0. The old local version returned -1.0. If the shared TrianglesArea uses -1.0 or -1e9, either way still fails loudly, but I need to check what it actually returns. I also need to confirm that the shared Corners keeps iterator order, since the EXPECT_EQ compares exact sequences of vertex pointers.

The tests themselves pin down what matters: the exact corner order after the hole is added or an edge is split, the move direction of each edge, the Cut spans and Inside results, and the triangulated area. None of those expectations change, so if both tests still pass, the shared helpers agree with the removed ones. I also need the builders header to be reachable from this test target's include paths, and to check that no name clash appears now that Corners sits in the anonymous namespace's scope.